The all-in-one setup run reads the word list with the setup program's own rights, even when it prepares a configuration for another owner. A file that owner cannot read still gets imported, and a file that only the owner can read may be refused. The check before anything touches the server and the import itself should both read the list as the owner whose configuration is being written. A list the owner cannot read should stop the run early with a clear message.

In runAll I already work out the owner with ownerFrom(line) and pass it to loadHive. Neither checkWordListReadable(words) nor importWords(admin, words, batch) receives it, though. So the list file is opened with the process's own rights, which are probably raised for the account and database work. The list-file class in the import code is moving to open paths through a named-file helper that takes an optional reader. That means both calls here need the owner as an extra argument: the early check that stops the run before the server is touched, and the actual import, so that they judge the file the same way. Standard input ("-") stays unaffected, since the list file returns before opening anything. A directory still gets its own message.

Other pieces of this function are being reshaped at the same time. The stored configuration now holds the host, user and password as one nested account value followed by the name. The brace initialiser for a fresh account therefore becomes nested, with the name last. The literal "Lokale server" gives way to a shared default-name constant, so the setup and the rest of the program agree on it. The final login check counts words through the shared statement builder in db/statements.h, not an inline SELECT on kv.kvls. That keeps every query against the word table in one place, and it means including that header here.

A test should cover two cases. A list readable only by the setup process, not by the chosen owner, should be refused before any account or database is created. A list readable by the owner should import and report the same word count in the closing check.